The tables page test drives a full read, save, compare, find and update cycle by pumping the window's messages, but it cannot tell us whether any single message kept the window's thread busy for a long time. A sluggish or frozen-feeling page passes unnoticed. We want the test to measure the longest time one message held the thread during that run and report it in the test output. It should only report the figure and never fail the test on it.

The fixture's pump loop takes each message with PeekMessageW, offers it to m_pSheet->PreTranslateMessage, and otherwise translates and dispatches it. Between batches it waits in MsgWaitForMultipleObjects for up to 10 ms and gives up once the nTimeoutMs budget is spent. It only checks the overall timeout, so one handler that blocks for a long stretch looks the same as many short ones. I need a per-message measurement.

I'll wrap the PreTranslateMessage/dispatch pair for each message in QueryPerformanceCounter readings and convert the difference to milliseconds with QueryPerformanceFrequency. A running maximum goes into a new fixture member, m_dLongestMs, which starts at 0. GetTickCount already appears in the loop, but it is far too coarse for per-message spans. Timing the whole pump would mix in the idle waits, so I time only the dispatch step. The while body now needs braces because it holds more than one statement, and std::max needs <algorithm>.

The value covers every pump call in the fixture's lifetime, not just one step. That fits "while reading and updating" for the full-cycle test. At the end of ReadSaveCompareFindAndUpdateTheDrive I'll record it with RecordProperty so it lands in the XML report, and printf it, so <cstdio> is needed too. I deliberately add no threshold assertion. Timings vary too much by machine, and the number is meant to be reported, not judged.